In the Reader class, one member map is named in snake_case (number_of_), while its neighbours byId_ and distinct_ use camelCase with a trailing underscore. The naming should be consistent within the class so the code reads uniformly and follows the prevailing convention, with no behaviour change.

Reader keeps three members for the project's languages. byId_ maps an ID to a language. distinct_ holds each language once. The third maps a language pointer to its index in distinct_, and it is the only one spelled in snake_case, as number_of_. It appears in only three places in these lines. AddLanguage records a language's number the first time its key is inserted into byId_. FillEntries looks that number up for each translation to mark which languages an entry has. The odd spelling is purely cosmetic, but it breaks the class's convention and makes the member look like it follows some other rule.

I'll rename it to numberOf_ in the declaration and at both uses. The type, the emplace, and the find-then-second lookup stay exactly as they are. A rename is the whole fix. Renaming the other members to snake_case instead would touch more code and go against the prevailing style. Since the member is private, other files probably don't use it, but I'll grep the project to make sure. Behaviour is unchanged, so existing tests only need to compile and pass as before.